The status-field texts and undo step names are string literals written out by hand wherever they are used: in the transport code, in file loading and saving, in the editor buttons and in the benchmark. The same text, such as "ALL RIGHT", is retyped in many places. "LOADIND FILE..." is also misspelled in more than one spot. The texts should live in one place, so they stay consistent and can be checked against the 17-character status field and the capitals-only panel font.

The transport functions in this file set statusText straight from literals. SetTransport writes "PLAY FAILED..." when StartPlayback fails. Play, Stop and StopAndRewind each pass "ALL RIGHT" as the status argument. ToggleInterpolation picks between "SMOOTH REPLAY..." and "CRISP REPLAY...". The other files do the same with the load and save messages and with the history step names. A typo like "LOADIND" then has to be found and fixed in every copy, and nothing keeps the width limit that LoadStatus describes in one place. I am putting the texts as named constants in a header, tracker/song/messages.h, under a msg namespace, and including it here. The transport calls then use msg::kAllRight, msg::kPlayFailed, msg::kSmoothReplay and msg::kCrispReplay.

I could have defined the strings privately in each file's anonymous namespace. But the same "ALL RIGHT" appears in the transport, in the file code and in the benchmark, so a shared header is the only way to keep one copy. The constants should probably be plain character constants. SetTransport already takes a const char* status, LoadStatus wraps them in String, and the ternary in ToggleInterpolation needs both branches to have the same type. The on-screen wording here stays the same. A test should pin each constant to 17 characters at most and to capitals only, and check that Stop still leaves the status at the shared "all right" text.